An action name from the archive that contains 8-bit characters, such as "Café" with a Latin-1 é, is garbled in the action list. Only plain ASCII names come through right. Names with accented characters should show correctly in the list. Today such a name gets decoded twice or in the wrong encoding.

The list text helper reads every string with QString::fromLatin1. The loader probably already turns action names from Latin-1 into UTF-8 when it fills the model, so the model holds UTF-8 text. Reading that again as Latin-1 turns "é" into two characters. The fix is to read the model's text as UTF-8 with QString::fromStdString, and to correct the comment so it says where the Latin-1 step happens. I keep one conversion in the loader and do not undo the loader's step. That way every string in the model has one encoding, including direction and frame texts. I still need to check that the loader really converts the names and that no other caller passes raw archive bytes to the helper.

The browse test should give the object an action named "Caf" plus the byte 0xE9. After the first list is chosen, it should assert that the second list shows "Caf\xC3\xA9 (1 directions)". That pins the whole path from raw bytes to display. While in that file, I also move the repeated object, action and direction bounds checks in the click handlers into SelectedAction and SelectedDirection helpers. The handlers keep the same index checks.